A run's windows are tied together twice: the main windows are chained one way and their viewers another, and both chains are patched by hand when a window is linked or closed. The two can drift apart. A viewer that is destroyed is never taken out of its chain. The viewer's own walk over linked windows also runs in a different order from the window's walk.

I want each viewer to belong to a single linked group that knows its main window. Closing or destroying a window should take it out of that group, and every walk should visit later windows first, then earlier ones. Separately, the viewer's warp requests (check the warp box, set warp with solution, redo and apply the warp) do nothing today. They should reach the mesh modifications panel.

Today `linkViewerWidgets` sets four pointers: `nextWidget` and `prevWidget` on the widgets, and `nextLinked` and `previousLinked` on their viewers. `closeEvent` splices the window out of both lists by hand. The scene-window tests build chains the same way, with four assignments each. `forOtherWindows` walks the widget list, later windows first and then earlier ones. The scene side walks earlier first, as the old `linkedWindows` test shows. Nothing unlinks a scene window when it is destroyed, so a neighbour can be left pointing at freed memory. Having two parallel structures is the root cause.

I'll replace both with `LumWindowGroup`. `LumWindowGroup::link` joins two viewers and `LumWindowGroup::leave` removes one. The widget constructor calls `LumWindowGroup::setWindow(viewer, this)` so each member records its main window. `forOtherWindows` then asks the viewer's group for the other members and `qobject_cast`s each recorded window back to a widget, so `prevWidget` and `nextWidget` disappear. I considered keeping the widget list and deriving the viewer links from it, but that keeps two sources of truth.

`LumSceneWindow`'s destructor and `init` both call `leave`, so a destroyed or re-initialised scene window drops out of its group. `closeEvent` still guards with `closed`, so a second close event does not leave the group twice or decrement `windowCount` again. The four warp slots in the header are empty inline bodies. I'll forward each one to `meshModifPanel`, checking it for null first, because the panel may not exist or may already be gone after `closePanels`.

Tests should check three things. After closing the middle of three windows, the first window's walk yields only the third, the third's yields only the first, and the closed viewer's group has one member. The scene walk should run later windows first, then earlier. Leaving, relinking and destroying a window should keep the remaining order intact. The shared walk should honour the starting window's share switch, for example `propCent`.